When the report's output file and an input (the header file or the hex file) are the same device, such as /dev/null, the run refuses with "Output file is an input file!". Writing a report to /dev/null should be allowed. Only a regular file shared by output and input should be refused, because only then can an input be lost.

DeliverReport currently rejects the output name when IsSameFile says it matches options.headerFileName or options.hexFilePath. That check compares file identity alone. So /dev/null used as both input and output counts as "the same file", even though writing to it cannot destroy anything. The guard is only there to stop the report from overwriting an input. That loss can only happen to a regular file.

I'll call a shared helper, system::IsSameRegularFile, from system/same_file.h, and keep the same error message and false return. The output-file and executable-lookup code is moving to the same header, so one definition serves them all instead of each keeping its own stat comparison. A comment will say why devices are exempt. Tests should check that /dev/null as both output and input is accepted. They should also check that a regular file reached by a different path or a link is still rejected. An empty output name should still go to standard output.